The end-to-end move tests never combine a move with --verify. Wanted: a test in which a verified move reads every copy back and proves it before removing its source, and whose printed result block reports both the verified files and the removals. This way a regression in the user-visible path is caught.

The MoveE2E suite drives the command-line tool through Tvc. Today it covers plain moves within and across file systems and a destination that fills up, but it never passes --verify to a move. The unit tests for Move are getting cases that check ordering: read-back before the source goes, and a failed verification keeping its source. Those cases don't show that the command line wires the flag through, or that the summary prints the numbers a user sees. I want one E2E case that complements them.

I build a tree with MakeTree(src, 2, 3, 70000), which should give six files in three directories, and run --cmd=move --verify into dst/. The test then checks four things: status 0, the source is gone, Files(dst/src) matches the original contents, and the output contains "VerifyFiles= 6" and "DelFiles   = 6 (3)". Matching on output text is brittle against spacing, so I copy the result-block format exactly. The parenthesised 3 is probably the directory removals, and I still need to confirm that against how the summary prints. Injecting faults belongs in the unit tests, not here.